When a diagnosis record is written as JSON, its facts object keeps keys in the order they appear in the facts string. So a record that is read back and written again can come out as a different line. The facts keys should be written in a stable alphabetical order, so that writing, reading and rewriting a record gives the same line.

FactsObject splits a facts string like "via=server;bytes=01 03" on ';' into key/value strings and collects them in an nlohmann::ordered_json. That type keeps insertion order, so the output follows whatever order the facts string had. Once a record is parsed back, the reader probably hands it over as a plain, sorted object. Re-serializing it then puts the keys in a different order from the first write. The simplest fix is to build the object as plain nlohmann::json, whose std::map storage sorts keys alphabetically. Sorting the pairs by hand before inserting would do the same job with more code. I'll also update the comment to say why the order is alphabetical.

Callers that store the return value in an ordered_json, or splice it into one, need checking. Mixing the two types may not compile or may convert unexpectedly. It is probably cleanest to convert once where the facts are embedded. Duplicate keys in a facts string were already last-wins in ordered_json; plain json keeps that. A test should write a record whose facts are out of alphabetical order, read it back, write it again, and check that both lines are identical and the keys come out sorted.